When the pitch tracker runs over a whole sound, a very short burst of voice, around 20 ms, is still marked voiced. That is too short to judge its octave reliably, so it adds spurious pitch points. In whole-sound mode, such blips should come out unvoiced. A real syllable of about 60 ms must stay voiced, and live tracking should keep following both as it does now.

Today Settle hands EstimateOf(lag) straight to the output for every frame, whatever the reach. So a lone run of a few voiced frames goes out voiced even when the tracker sees the whole sound. Live tracking has to commit each frame as it settles, so it cannot wait. A whole sound can wait, though. My plan is to hold voiced frames back, in order, until a stretch reaches kShortestVoicedStretch frames. At that point I flush them and let the rest of the stretch pass through. If an unvoiced frame comes first, the held frames go out as default, unvoiced PitchEstimate values ahead of it. Cleaning up afterwards would also work, but holding frames keeps the output in order with how frames settle.

The edge case is the end of the sound. SettleAll must close any open stretch both after the final path settles and on its early return, or held frames are lost and the frame count comes out short. The test places a 220-sample blip and a 660-sample syllable, separated by silence, at 11025 Hz. For a whole sound it expects no voiced frames before 0.6 s. Live, it expects more than 10. In both cases the syllable should have more than 40 voiced frames.